Some documents cannot be opened from the command line or saved back under their own names. A name whose bytes are not valid UTF-8 is decoded on the way in, so the program looks for a different file. A name close to the file system's length limit opens, but saving it fails because the temporary file written beside it gets a longer name. Every name the file system can hold should open from the command line exactly as File > Open opens it, show a readable title, and save in place without leaving stray files behind.

Today `Capp::Run` takes `arguments()`, drops the program name and hands the rest to `Start`. `Start` makes each one absolute through `QFileInfo` before opening it. By then the bytes of `argv` have already been decoded into `QString`. A name like "caf" followed by byte 0xE9 and ".dat" becomes U+FFFD in that string, and encoding it back gives other bytes, so the open misses the real file. The window title comes from `QFileInfo::fileName()`, and the path is turned into bytes with `QFile::encodeName` in `WholeFile`. Each of those steps assumes a decoding that round-trips, and for such names it does not.

Saving goes through `WriteWholeFile`, which uses `QSaveFile`. `QSaveFile` writes a temporary file next to the target under a name longer than the target's, then renames it into place. A target of 246 'a's plus ".dat" may still leave room for that. With 251 'b's plus ".dat" the target reaches 255 bytes, and the temporary name probably no longer fits. The save then fails even though the document itself is fine.

So I'll read the file names from `argv` directly in the `Capp` constructor. Qt has removed its own options from `argv` by then. Each name gets a single conversion that keeps its bytes recoverable. All path-to-bytes conversions in `WholeFile` use the matching inverse, and titles come from one function that shows undecodable bytes as U+FFFD. I'm keeping this in one shared header so the open, save and title code cannot drift apart. `Start` then takes the names as they are. Whether to make them absolute, and how to do it without decoding, belongs in the conversion itself, and I still need to check that a relative name given from the document's folder resolves the same way File > Open resolves it.

The save also has to move off `QSaveFile` to a writer whose temporary name fits beside a 255-byte name. That writer must keep what the current one guarantees: it refuses a device or pipe, syncs (treating EINVAL as nothing to sync), leaves no temporary file behind on failure, and treats a save it cannot confirm as a failed save. Every caller of the old function needs a look.

The test should create the files through `std::filesystem` with the raw bytes, so Qt's decoding cannot hide the problem, and start the app from the document's folder with the converted command-line name. For the two long names and the non-UTF-8 name it should check four things:
- the title, including U+FFFD for the bad byte;
- that the opened document matches the bytes written;
- that after a modification `Enregistre` succeeds and the file on disk under the original name holds the new document;
- that the folder holds exactly one entry afterwards, so no temporary file remains.

The UI log should stay empty throughout. Cleanup has to use `std::filesystem` and restore the working directory, because Qt's own removal cannot name a file whose bytes do not decode.